A button's displayed picture usually holds its normal look. In the layout, the `Picture` slot of a TImageTri is really the art of that button's `Picture1`. Today a layout can only say which component a slot's art belongs to, not which slot, so that sharing cannot be written down. Without it the displayed picture gets its own generated art, different from Picture1's, and a real-art file for the normal look does not reach it. I want a way to name another slot's art, as in `art=Botao.Picture1`. Such a slot should be the same bytes stored once, and one real-art file should cover both slots.

A layout picture slot currently carries `art`, the component whose art it is, which defaults to its own name. Equal `art` values lead to shared bytes. The key stops at the component, though. For a TImageTri, `Picture`, `Picture1` and `Picture2` all default to the same component, yet the store must keep them apart. So nothing can say "this slot is that component's Picture1". The sheet test layout shows the mismatch: ClienteAzul's `Picture` is declared `art=ClienteAzul2` at 81x79, while what it actually shows is the 81x75 normal look.

I will extend the `art=` syntax to `art=<name>.<slot>` and give `PictureSlot` an `artSlot` field that defaults to the slot's own name. That is better than adding a separate key, because the existing sharing already flows through `art`. The art identity simply becomes the pair of component and slot. A bare `art=name` keeps its old meaning for the slot itself. The parser must reject a slot suffix that is not a picture slot, such as `art=B.Picture4`, and an empty name, such as `art=.Picture1`. It should give the usual file:line messages. The ClienteAzul entry in the sheet test layout moves to `81x75 24 art=ClienteAzul2.Picture1`, matching its Picture1 size. On the pack side, probably two places need updating. The generated-art cache should key on the pair so the bytes are emitted once. The real-art lookup should read `<art>.<artSlot>.bmp` under the sheet's folder. I still need to check how the store deduplicates today. One more edge case needs care: the referenced slot should agree in kind and size with the referring one, or the existing "disagrees with the layout" refusal must catch it.

The new tests should pin down four things. First, with no art folder, `Picture` reads back the same bytes as `Picture1` and different bytes from `Picture2`. Second, the shared picture is stored once: the store is smaller than the store without the `Picture` slot plus one more copy of Picture1's bytes. Third, a single `TShow/Botao.Picture1.bmp` in a real-art folder appears in both `Picture` and `Picture1`. Fourth, the layout test checks that `artSlot` is parsed, that it defaults to the slot itself, and that the two new error messages appear.

Other work in the same area touches the run test and the sheet's button saving. There a failed btn folder now surfaces as one error box on the first write, so its expectations change with it. That is separate from the art keying, but it has to stay consistent.